The test audio thread that feeds the hosted plugin generates its own "noise bed plus periodic kick" signal inline. Other tests probably need the same live-like input. The generator should be defined once and reused, so every test drives the plugin with an identical signal.

Inside the `while (running.load())` loop, the feeder builds each block sample by sample. Channels 0 and 1 get a quiet random bed at 0.25 amplitude. The other channels get a decaying sine "kick" that covers the first 4800 samples of every 24000-sample period. The running counter `t` is advanced as it goes. Because this logic lives only in this thread body, any other test wanting the same input has to copy it, and copies drift. I'll move it into a shared helper, `SunderixTest::fillBedAndKick`, in a new `LiveSignal.h`, and call it with the buffer, block size, random generator and `t`.

The helper has to take `t` by reference so the kick phase continues across blocks. It also has to take the `Random` by reference so the sequence matches the current behaviour. The channel rule of bed on channels 0–1 and kick elsewhere must stay the same, and the channel count comes from the buffer. Any test using this helper should keep passing unchanged. I should also check other tests that copy this loop and switch them over.